When a page's server accepts the connection and then never answers, shutting the library down is slow and leaves things behind. destroydll, ReleaseDownloadMgr and a stopped resolver thread all sit in their socket waits until the time-outs run out, which for the resolver is 120 s. During that time their threads and sockets stay alive. A stop or release should end every pending wait on a silent server at once, and once destroydll returns, no thread or open descriptor of the library should remain. Hosts unload the library and expect it to go away cleanly.

A stop request is honoured today only at points where the code checks for it. StoppedThreadGivesUpBeforeReading shows that a resolver which is already stopped gives up before it reads. Once a read has started on a socket, the stop token cannot reach it. receiveLine, receiveExact, moveExactTo and waitEitherReadable block until data arrives, the peer closes, or the socket's own time-out expires. Shutting the socket down from another thread does wake a blocked reader, and ShutdownWakesABlockedReader covers that. Nothing ties the stop token to that wake-up, though. So destroydll and ReleaseDownloadMgr end up joining threads that are stuck in waits that can run for minutes.

I want the socket to carry an optional wake-up derived from a std::stop_token, set with something like setStopWake(StopWake::For(token)). Every blocking wait on the socket should return failure as soon as the token is stopped. I prefer this to shortening time-outs or polling the token in a loop. Shorter time-outs break slow but legitimate servers. Polling adds latency and keeps busy threads alive. Each of the four waits has to honour the wake, including waitEitherReadable, which watches two sockets at once. The browser fetch, the download manager and the resolver then have to attach their thread's token to every socket they open. The shutdown paths have to request the stop before they join. One edge case is a stop that arrives before the wait begins. That wait should return immediately and must not miss the wake.

The tests need to cover several levels. At the socket level, each of the four waits should fail well inside its 60000 ms time-out after a stop request made 30 ms later. At the resolver level, a fake origin reads the request, and a stop should end Execute within a second. The test resets the origin afterwards so it can never hang. The download test waits until the request arrives and then sleeps into the wait, so that ReleaseDownloadMgr is measured against a real blocked read.

In this file, the host test loads a page whose URL names the Ku6 video host. That makes the browser and the resolver both ask the silent origin, and the test waits until it has counted two request heads. destroydll must then return in under 2 s. Threads and sockets are torn down asynchronously, so the test polls for up to a second until the counts in /proc/self/task and /proc/self/fd match the ones taken after loading and before initdll.